SelectExact searches over the sorted distinct levels for the smallest one that still admits a qualifying set, and it bisects from the middle. Middle probes are often slow failures, and a good set is found only late. The search should find improving sets early, with cheap probes near the top, and still reach the same minimal level.

Right now the loop over Levels is plain binary search. Low starts at 0, and High starts at the top index, where the greedy set already qualifies. Each step probes Mid = Low + (High - Low)/2, runs Search.Prepare and Exists, and narrows the range. The first probe sits at the middle of the level range. That is probably a tight level where the clique search is expensive and may fail, and Best improves only when a probe succeeds. I want to probe just below High first and then step further down in doubling steps for as long as sets keep being found. Each success is a quick search, and it tightens Best early.

Once a probe fails, I have a bracket, so I switch to bisection. I do this with a Galloping flag and a Step counter. Step doubles on each success, and the first failure clears Galloping. The probe under galloping is High - min(Step, High - Low). The min keeps Mid at or above Low, and it stays below High because Low < High. The loop invariants do not change, so the final Prepare on Levels[Low] still gets the same minimal level. A test should check that the chosen level and the returned set match the old binary search, including when the top level is the only one and when every level down to index 0 succeeds.